In the AVX-512 path of RunWide, several statements in the round loop and the final-lookup loop run past the line width the rest of the file keeps to. They are hard to read in side-by-side review and they produce formatter noise. Wrap these statements so the file follows its usual column limit. Behaviour, generated code and performance must stay exactly the same, because this is a hot, intrinsic-heavy path.

RunWide does 13 rounds per block. In each round it shuffles the state bytes with roundPick, widens them to 32-bit indices, adds roundAt, and gathers words from the round table. Then it folds the 512-bit result down to 128 bits with three extracts and XORs. A final pass gathers from f with scale 1 and narrows the result to bytes. The index computation in both loops and the XOR of the two 256-bit halves are written as single very long statements, and these are the only lines that need reflowing.

I want a whitespace-only edit. I break after the assignment for the two `at` computations and put the expression on its own indented line. For `half`, I keep the call on the declaration line and align the second extract under the first argument. This probably matches what clang-format produces with the project settings, so the next format run stays clean. That beats pulling out temporaries: new names would add review churn and could in principle change codegen in a hot loop. Nothing else in the file or its callers needs to change. Existing tests that compare the wide path's output against the scalar path are enough to confirm nothing changed. The only check worth running is that the build still compiles under the avx512f, avx512bw and avx512vl target attribute.